The engine keeps one catch-all bag of application globals. It mixes product identity (company and application names, title), on-disk locations such as the registry-backups folder, and run-time switches such as auto mode, auto repair, scheduled repair, shutdown after scan and hiding the game button. Any code that needs one of these, including the quick-scan form and its tests, has to depend on all of them. I want these concerns kept apart so each caller depends only on what it uses. The app and its tests should behave exactly as they do now, with every test still passing.

Today everything reaches a single accessor, engine::App(), which is declared in engine/app_globals.h. The quick-scan form test uses it in three different ways. It reads App().AppName to check window captions, both on load and after ShowScanCompleted. It sets App().RegBackupsPath to a per-process temp folder before the repair tests, and later deletes the files and the folder. In the page-walk test it sets App().AutoMode and App().SChAutoRepair for each way of reaching the last page, then clears them at the end. These three uses have nothing to do with each other. They share one header only because the struct was a convenient place to put things.

The cost is coupling. A form that only shows the product name still pulls in paths and automation flags. A test that only flips switches still depends on identity strings. Any edit to that header rebuilds everything. I'm splitting it into three holders: engine::Product() in engine/product_info.h for AppName, CompanyName and AppTitle; engine::Paths() in engine/app_paths.h for RegBackupsPath; and engine::Switches() in engine/auto_mode.h for AutoMode, SChAutoRepair, AutoRepair, AutoShutDown, SChAutoTurnOff, ShutDownAfterScan and HidePlayGame. I'm grouping fields by what they mean, not by who reads them, so each header stays stable on its own.

I could keep App() as a facade that forwards to the new pieces, or split it into one accessor per field. A facade would keep the old single dependency alive, so every caller would still include everything and nothing would improve. One accessor per field would scatter closely related flags across many headers. Three groups that match the real concerns is the middle ground, and every call site converts mechanically with no change in meaning. While I'm moving things, the busy guard is plainly a platform utility, so BusyScope and BusyWork move to platform/busy_guard.h. The shell-services hook called from ShowProgress belongs with the wizard, so it moves to wizard/shell_services.h as Shell(). The form source changes with this.

Every user of App() has to move together: the form itself, the scan-run tests, the settings-form test, and startup code. Startup calls SetProductConstants, sets the program title from AppTitle, creates the backups folder from RegBackupsPath, and resets HidePlayGame. Other App() users probably exist too, and I'll need to grep for them. The field names stay as they are, which keeps review simple. The one thing I need to confirm is that SetProductConstants and engine::ResetState now fill in or reset the new holders. If they don't, the caption checks would compare against an empty or stale name.

The edge cases are mostly about state leaking between tests. The page-walk test sets AutoMode and SChAutoRepair inside a loop and clears them afterwards. Those flags now live in Switches(), so the reset has to target that object. If it doesn't, a later test could silently run in auto mode. The same goes for RegBackupsPath: setup and cleanup must use the same accessor, or the temp folder would be left behind.

No new behaviour needs testing, so the existing tests are the check. In this file, the caption assertions must still equal Product().AppName with the language strings appended. The backup pair must still be found under Paths().RegBackupsPath. Each way of reaching the last page must still show only its own controls, driven by the switches. The scan-run tests should keep covering the automatic repair and shutdown rules through Switches(). Once no file includes the old header any more, I can delete it.